On Windows, our POSIX call layer cannot rename or remove a folder that is the process's working folder or that contains it. The operating system keeps that folder open. POSIX allows both operations: after a rename the working folder moves with it, and after a removal the process simply stays in a removed folder. Our folder lists make the folder they display the working folder, so a user who renames or deletes a level folder that is shown in a list gets a failure on Windows only. Both operations should succeed there exactly as they do on Linux.

Today `unlinkat` with `AT_REMOVEDIR` goes straight to `removeEntry`, and `renameat2` calls `MoveFileExW` directly. Neither checks the working folder. Windows refuses to move or delete a folder that the process is sitting in, or one of that folder's ancestors, so both calls fail whenever a folder list has made the shown folder current. That is the cause. The callers are correct to expect POSIX behaviour, and I would rather fix the shim once than teach every folder list to step aside first.

My plan is a small scoped helper in the Windows layer. It reads the current directory and trims trailing separators, keeping a drive root's own separator. It then checks, case-insensitively and on a whole path component, whether the target folder is the working folder or an ancestor of it. If it is, the helper moves the working folder to the target's parent, first adding a backslash when that parent is a bare drive. On a successful rename it follows the folder to its new name and re-appends the remaining subpath. On a successful removal it stays in the parent. On any failure its destructor restores the old working folder. Plain file unlinks skip all of this. If the letter-case rename step fails after the move, the helper does not follow, and the destructor's restore attempt probably fails as well. That case deserves a second look.

The test should create a nested folder, make the inner one current, and rename the outer one without replacing anything. It should then check that the working folder equals the realpath of the renamed inner folder. Next it should step into the renamed folder, remove both folders, confirm the renamed folder is gone, and finally restore the original working folder. The history window test that moves a folder by hand should use the platform's no-replace move instead of `std::rename`.